The conversion progress form is an application screen, but it lives in the skin toolkit's namespace. It also uses the conversion job types and the log as if they shared that namespace. It should move into the application's namespace and name the toolkit, audio and platform pieces it depends on by their own namespaces. That keeps the skin library free of app-level screens and makes each dependency visible at the point of use.

Right now FormConverting is declared inside namespace skinner. It derives from Form and privately from ConversionListener, and it holds an OutputReplacement, a unique_ptr to a ConversionJob and several skin controls, all written unqualified. The conversion types are being put in namespace audio and the log accessor in platform. Once that happens, the unqualified names only resolve by accident or not at all, and a form that orchestrates an audio job does not belong in the widget toolkit. The form is an app concept, and FormOptions is moving to namespace app at the same time, so I am putting FormConverting in app too. I am not adding using-directives, because that would blur exactly which library each piece comes from. Instead I qualify everything with skinner::, audio:: or platform::.

In the source file, the base-class calls to Form::on_timer and Form::execute_command become skinner::Form::, and the JobOutcome comparison and get_log are qualified as well. The mem-initializer can still say Form because the injected base name resolves. Callers have to follow, including the benchmark that constructs skinner::FormConverting, which becomes app::FormConverting. Other constructors probably need a look too. No behaviour should change, so the check is that the benchmark and any tests still build and that run() still returns 1 for a good conversion.